Input method composition (for example typing Chinese, Japanese or Korean) shows nothing in edit controls. Today the application throws composition events away. Users need to see the text they are composing at the caret while they type it, in whatever form has the keyboard.

Right now TApplication::Dispatch has a weTextEditing case that just breaks, with a comment that no control shows a composition yet. It is also left out of IsKey. So an editing event goes to the form that owns the event's window, not to the modal form, unlike weKeyDown, weKeyUp and weText. Composition is keyboard input. It should follow the same rule as weText, so I add weTextEditing to IsKey. Otherwise a modal dialog would see its committed text arrive while the composition went somewhere else.

For delivery I give TWinControl a virtual ImeComposition(Text, Cursor) that does nothing by default. Dispatch hands the event to Form->ActiveControl() if there is one, and the edit overrides it to draw the composition. The SDL translator converts SDL's character cursor into a byte offset. The memory window system gets a PostTextEditing helper for tests. Those tests should check three things: a composition reaches the focused edit, it goes to the modal form's control while a modal form is shown, and an empty Text ends the composition.